When a data source section holds more than one key that matches the description key name (for example differing only in case, or with surrounding blanks), the description read back can differ from what the key-list reading shows for that source. The description should be read exactly as the key-list reading reads it, so both paths report the same value for the same file.

Today ReadDescription walks the section's key names with Image.VisitKeyNames to decide whether the section is plain (all ASCII, no key ending in '#') and whether any key matches DescriptionKeyName after trimming blanks and controls and folding ASCII case. If one does, it then does a separate lookup with Image.Value(SectionName, DescriptionKeyName). That second lookup has its own idea of which key matches, so in a section with several keys that fold to the same name it can return a different value than the key-list reading would. The cause is two independent matching rules for one question.

I want the visit itself to report the value it would pick: the value of the first key that matches the name, the same one the key-list reading takes, which need not be the key the list displayed. So VisitKeyNames takes the key name to look for and returns a small result carrying an optional Value, and ReadDescription uses that instead of calling Image.Value again. That keeps the matching rule in one place in the file image code, which has to grow this overload. An empty or absent value still yields a null QString. Tests should cover a section with duplicate description keys in different case or with padding, checking that the first match's value is returned and agrees with the key-list reading, and that non-plain sections still yield an empty description.